When a new file is opened, DVD title data and the media layer's rate divisor from the previous file carry over. A plain stream opened after a DVD then inherits stale subpicture data and pacing. Every open should start with no title data and the divisor cleared.

Today begin_open resets the per-open state. It sets the start, zeroes total_length, sets source_tag to -1 and bumps open_count. It does not touch the two pieces of DVD-specific state that live outside this struct. The subpicture decoder keeps whatever title was last handed to GlyvexSetTitle. The media layer keeps whatever rate divisor was last set through its control channel. Both survive into the next open. The fix is to clear both in begin_open itself. I will send a control call with a new constant, 75, for setting the rate divisor and passing 0, and call GlyvexSetTitle with nullptr.

Resetting here, rather than in close, covers opens that follow a failed or skipped close. A DVD open that needs title data can still set it after begin_open returns, so this ordering does not get in its way. That said, I should check that no caller sets the title before begin_open runs. I also need to confirm that control id 75 with value 0 really means "no divisor" in the media layer. A test should open a DVD, then a plain stream, and check that the subpicture decoder has no title and that the rate is not divided.